When a worklist query fails, the modality gets the raw internal error text as the Error Comment. That text can be a driver message, a SQL complaint or a config value. The peer should get a short fixed comment for each kind of failure, and the details should go only to the activity log.

Today `QueryConnection::NoteFailure` takes a free-form QString, and `FindChannel` stores it in `m_why` and sends it as the Error Comment, or a generic sentence if it is empty. That means whatever an `MwlError` or `std::exception` carries goes to the modality. This includes ODBC field messages, the TranD parse text and the bad ResultQueryNumber value. I'll change the interface to take a `FailureKind` and map it through `ErrorCommentFor`. `MwlError` then carries a kind, and `QueryHandler::Fail` gets both the description for the log and the kind for the peer. I chose an enum over cleaning up the strings at each call site so the texts the peer can see form one closed, reviewable set. `Unspecified` is the default and the catch-all for `std::exception`.

Every `MwlError` throw, including the test fakes, now needs a kind. In the fake recordset source I'll tag the simulated failure `HisQueryFailed`. The fake connection records `ErrorCommentFor(kind)` in `failures`, so tests check the exact comment text rather than internal descriptions.